The update-difficulty dialog proposes a difficulty grade from the unrounded P value, so a question whose P displays as 0.39 can be proposed a different grade than the 0.39 line the user typed suggests. Proposals should agree with the two-decimal P the user sees.

In UpdateDifficultyDialog::propose, each question's measured difficulty q.measure.difficulty goes straight into analysis::proposedDifficulty together with the user's lines. That value is an average and carries float noise. If P is shown as 0.39 and the user types a line at 0.39, the stored P may sit just below it, something like 0.38999…. The question then falls into 难 even though the grid shows exactly 0.39. The user sees a proposal that contradicts the number in front of them.

My fix is to round P to two decimals with std::round(x * 100) / 100 before comparing, which needs <cmath>. The comparison then uses the same value the grid presents, assuming the grid shows P with two decimals. I am choosing not to add an epsilon inside proposedDifficulty. Other callers may rely on raw values, and an epsilon still would not match the display exactly. A test should check that a P a hair below a typed line, but shown equal to it, gets the grade for the line value and not the one below it.